The wallpaper dialog now opens before the theme file and its folder have answered, so its list starts out empty and "OK" stays disabled until they do. End-to-end tests that open it and read or click right away race against this. They need a dependable way to wait until the dialog actually shows its folder.

Today the tests find the dialog with WaitForTitledWindow(processId, "Wallpapers", timeout). That returns as soon as a visible window with the title exists. Since the dialog no longer waits for the share before it appears, the file list may still be empty at that point. The screenshot test, the code-page test, the PNG test and ThemeRun all read the list straight after opening, so they can see nothing. I want one support helper beside WaitForTitledWindow that first waits for the titled window and then waits until "OK" (id 205, on panel 201) is enabled. That is the dialog's own signal that the list is filled. It is better than polling the list for rows, because a folder with no wallpapers would never satisfy that check.

If the dialog never comes, GetDlgItem on a null handle just gives null and IsWindowEnabled gives false. I still check `dialog` before calling WaitUntil so the helper returns null without spending a second timeout. Both waits use the same timeout, so the total can be up to twice that value.

Every caller that opens the dialog and reads it switches to the new helper. WallpaperRun no longer needs kDialogTitle. The folder-change test also has to wait for "OK" after switching folders. The share test for a folder that never answers keeps the plain title wait, because there "OK" is meant to stay disabled.